Two pricing test files each carry their own copy of the helpers that turn an import result into a short comparable string: "ok", or an error code followed by its name=value params. The copies have already started to drift. I want one shared definition so every import test reports outcomes the same way.

Today the workbook test defines error_text and a non-template outcome_of that only takes an expected<ImportRead, AppError>. The import_source test defines the same error_text and a templated outcome_of over any T. The formatting is identical in both. For an Issue it gives the code, then " name=value" for each param. For any other error it gives fmt_app_error's text. I move both into a shared testdata header next to workbook_maker, using the templated form so that ImportRead and the other result types both work. Each test then pulls the helpers in through using-declarations from the testing namespace.

Once the local helpers go, the workbook test probably no longer needs fstream, sstream or the ZipPart using. I should check that nothing else in it still uses them. The shared version has to return exactly the strings the existing assertions expect, including the param order from the issue's params container. The current tests already pin that output, so they should pass unchanged.